When a user folder on a removable disk passes the check that it is the disk's own (no link on the way, database not a link, inside the disk's data folder), the verdict is remembered for the rest of the run. Later asks, such as the log-on's password check or the view's opening, take that old verdict on trust, even though the disk or folder may have changed since. The check should be made fresh every time, right before the folder is opened. A folder that has become a stranger's must then be refused.

Today DescribeStrangersUserFolder asks a process-wide CDisksOwnFolders object. It keys on root plus folder, and once IsRootsOwn and HoldsItsOwnDatabase have both passed, it stores the key in a set behind a mutex and returns true from then on without looking at the disk again. Refusals are never stored, so a failure is looked at again at the next ask. Success is not. The trouble is that a folder on a removable disk can be swapped, replaced by a link, or point somewhere else between the start, the log-on and the view's opening. A verdict kept for the run then vouches for a folder that may be another by then.

The fix is to drop the cache and call IsRootsOwn and HoldsItsOwnDatabase directly, in that order, at every ask. I keep the short-circuit so the database entry is only looked at after the levels pass. I also considered keeping the cache and adding some invalidation, say on disk change, but that would still leave a gap between the moment it is checked and the moment the folder is opened. The checks are cheap enough to repeat a few times a run. With the class gone, the mutex and set includes are no longer needed. The header comment that promises a folder found to be the disk's own is not looked at again must go as well.

A test should pass a folder once, then turn it (or its database) into a link or move it outside the root, and expect the second call to return the refusal text, not an empty string.